Several install routines each carry a private copy of the helper that fills an empty main-loop step by name. Some copies also set the step's guard condition and some do not. Everything should share one common way of plugging steps, so the behaviour stays consistent and cannot quietly drift between modules.

In install_instance_lifecycle a local lambda, plug, looks up a LoopStep in a step list with find_step and sets its run only when the step exists and run is empty. The render-frame installer and the vis-model installer carry the same lambda or function. The bookmark handlers inline it. The links and special installers use a variant that also sets when. These copies already differ, which is the drift I want gone. I replace them all with one shared plug_step that takes an optional when guard. Its declaration probably belongs next to find_step. An empty when has to keep the step unconditional, so callers that pass no guard behave as before.

The two calls here, urchin_controls_checks and check_3d_transitions, pass no guard, so nothing changes for them. I keep the "only if run is empty" rule so that a step plugged twice keeps its first run. A test should cover three cases: an unknown name is ignored, an already plugged run is not overwritten, and a passed when is stored.